Scan results name registry keys and values only by their trimmed display text. When a key or value name starts or ends with blanks, a fix or backup that acts on a row cannot find the real item. A row list saved from 'scan --format tsv' and read back by 'fix --rows' also cannot tell such names apart. Each reported row needs to carry the exact key and entry names it found, and whether it covers the whole key, so later steps act on exactly that item. Lists that hold only the shown texts should still work.

Today the scanner's ReportInvalidItem takes Key and Entry as plain strings and builds a row from them. Downstream, the fix runner rebuilds the target by trimming the row's shown key and entry. A value named with a leading or trailing blank, or a key segment like that, therefore points at the wrong registry item or at none. The cause is that trimming for display and naming the item are the same string. Once a blank is lost, nothing after the scanner can get it back.

I want the scanner header to state that Key and Entry passed to ReportInvalidItem are exact names. The row shows them trimmed and keeps them untouched in hidden fields (ExactKey, ExactEntry, WholeKey on TNewItem, which the TSV and JSON writers then print). ReportKeyContents also gets an exact Key, because it opens that key as given and reports its values under it. A private ReportExact with a small TExactReport struct lets the nested and whole-key paths hand over the exact names apart from the display text. Re-deriving them from the display text later would repeat the same loss. FindCurrentUserTwin gets an optional RegistryStore, defaulting to the default store when null, so it can look in a loaded registry file as well as the live one.

Edge cases: the default value ("" or "@"), whole-key rows where Data equals KeyEntryText, and older row lists without exact fields, which the fix command still has to match by shown text. Tests should cover a value name with trailing blanks making it through scan, TSV output and fix --rows. They should also check that a whole-key row keeps WholeKey and an empty entry.